The ASCII reader describes the same unit of text by three names: "chunk" in its public constant and parameter, "run" in the decoder and fuzzer, and "piece" in the parallel parser. That makes the code and its documentation harder to follow. Use one term, "piece", everywhere, without changing any behaviour.

Today the header exposes `ascii_chunk_bytes` and a `chunk_bytes` parameter on `read_ascii_data`. The decoder pulls each span from a `TextChunks` as a `run`. The parallel parser stores spans in a `TextRun` but talks of claiming "pieces" and uses `piece_bytes` in `ascii_threads`. The parallel code already thinks in pieces, so "piece" is the word to keep. I rename the constant to `ascii_piece_bytes`, the parameter to `piece_bytes`, `TextChunks` to `TextPieces` and `TextRun` to `PieceStorage`, and I update the comments to match. The value stays 4 MiB.

This is a pure rename, so every caller has to move with it. That includes `decode_points`, `decode_in_parallel`, `parse_in_parallel` and `ParallelParse`, plus the fuzzer's helpers and its reference to the whole-text size. Wherever the type classes are defined also needs a look. No new test is needed. The existing fuzzer, which checks that whole-text, few-byte-piece, multithreaded and in-memory decoding all agree, should pass unchanged and compile against the new names.